On X11 there is a date edit with a popup calendar. If the window manager fails to give the calendar the keyboard focus it was asked for (this happens on a busy desktop), closing the calendar leaves keyboard input broken. The edit looks focused and its text is selected, but whatever the user types next goes to the hidden calendar and not to the edit. After the calendar closes, typing should always reach the date edit, whatever the window manager did with the focus request. Other platforms should behave as they do today.

Today `DateEditBase::calendarClosed()` calls `requestActivate()` on the edit's top-level window handle, then `setFocus(Qt::OtherFocusReason)` and `selectAll()`. The comment there explains why the activation request is needed: until the window system reports that the calendar is hidden, Qt treats the window as active through the calendar. On X this is not enough. If the window manager never moved the server's input focus to the calendar, the focus stayed on the edit's window the whole time. Hiding the calendar therefore produces no FocusIn. The window manager ignores a request to activate a window it already counts as focused. Qt keeps the hidden calendar as `focusWindow()` and sends it the keys.

Calling `requestActivate()` again, or calling `setFocus` harder, would not help. Both go through the same window manager path, and that path is where things already went quiet. What Qt is missing is the FocusIn event it would have received. So on xcb only, after `requestActivate()`, I plan to check two things. First, Qt's `focusWindow()` is something other than our handle. Second, `xcb_get_input_focus` says the server's focus really is on our window id. When both hold, I send our own connection a synthetic `XCB_FOCUS_IN` (detail nonlinear, mode normal) with no event mask, so it reaches only the client that created the window. Qt's xcb plugin should then update its focus window as if the server had sent the event. If the server focus is somewhere else, I do nothing, because a real focus change is under way and the server will report it. I'll flush after sending.

Edge cases are a missing native interface or connection, a null handle, non-xcb platforms, and builds without xcb. In all of these the function must do nothing, so the code sits behind a `QOLT_HAVE_XCB` define. The build files still need to set that define and link xcb, and they need a look. A test is hard to automate. At a minimum it should check that on non-X platforms the call has no effect, and on X11 that keys typed after closing the calendar reach the edit.